One profile can hold two items whose copies land in the same place: two items with the same to path, or one item copying into a folder that another item copies. Today the later item simply wins and the earlier item's copy is lost, and a restore mixes the data the same way. Backup and restore should refuse such a later item and tell the person which earlier item already copies there, so the earlier item keeps its data.

Right now a backup copies each item in order, so the item run test expects "second" in save/report. Nothing in the profile code notices that two items share a destination. Profiles saved by an older version can already contain such pairs, so checking only when items are added is not enough; the run itself has to detect them. I plan a `FindSharedDestination(items, toPath)` that returns the index of the first item whose to path is the same as, inside, or around the given path, or -1 if there is none. I also plan a `FindSharedDestinations` that, for each to path of a profile, gives the first earlier one it shares.

"Same" has to mean the same place on disk, not the same spelling. `FindOverlap` already compares real identities, and I probably want the same idea here. save/./report, alias/report through a symlink to save, and save/not made/../report, whose middle folder does not exist, must all match item 0. A trailing slash on save/Letters/ must match the folder item. Containment in either direction counts: save/Letters/2023/report lies under item 1, and both save and "/" enclose item 0. A plain string prefix must not count, so save/reports and save/Letter give -1.

The tests should cover the first match winning: save at index 4 names 0, not 1. They should cover a later path nested under a path that only encloses others, so save/c names 4. They should also check that an empty item list gives -1.